When a recording is replayed, its blocks are not dated by when the recording was actually taken. That makes times in the output meaningless for archived material. A replay should date each block from the moment its first sample was taken, as given by the user with --start-time, plus the samples counted since then. When no start time is given, the dating should start when the replay begins.

Today RecordingDevice holds only a path and a channel choice, and the header does not record when the recording was taken. Its Open hands a reader-backed producer to PacedDriver. That driver paces samples into the sink on a timer but never tells the sink a time. So a replayed block can only be dated by when it happens to be processed, which has nothing to do with when the audio was captured.

I'll give RecordingDevice an optional startWallMs, in ms since the epoch, that defaults to none and is stored alongside the path and channel. Open passes it to PacedDriver, switched to dated mode. On Start, the driver calls sink.SetTime with the start plus the samples produced so far. When no start is set, it falls back to the current time when first started.

I count the produced samples separately from the paced ones. The last read can come up short, so those two counts can differ. Keeping the produced count also keeps a stop and restart from losing the sample-count offset.

The command-line side has to parse --start-time as ISO 8601, taken as UTC unless it names its own zone, and thread the value through to the device.

A test should pin down that block times equal the start plus samples divided by the rate, not the processing time.